A crash handler needs to print the live call-trace stack, but today the stored frames can only be read by taking a snapshot, and a snapshot needs the heap. Code that must not allocate needs a way to read each stored frame in place.

The class keeps the trace in static parallel arrays: s_apszFunction, s_apszFile, s_anLine, s_aszNote and s_abEncoded. These are private, and CallTraceSnapshot reads them as a friend. getStoredDepth already reports the stored count, which is the depth capped at MaxFrames. A crash handler probably cannot allocate, so copying the arrays into a snapshot is off the table there. I'll add small static accessors, one per array, each taking a frame index i. Index 0 is the outermost frame, and callers stay below getStoredDepth(). isFrameEncoded turns the stored flag into a bool.

I considered making the handler a friend too, but that couples the class to one caller. I won't add bounds checks; the comment states the contract. A test should push a few frames and check that each accessor matches a snapshot's contents at the same index. It should also cover a depth past MaxFrames, so that only the capped range is read.